Across the UI code, layouts that should sit flush are set up by calling setContentsMargins(0, 0, 0, 0) on each one, and often setSpacing(0) as well. The same two lines appear in the facility drawer, collection pages, build and "me" roots, map details, dialogs and more. This boilerplate is noisy and easy to get slightly wrong. I want one short, consistent way in the UI kit to say "no margins" or "fully flush", used everywhere, with no change in layout.

Right now each layout in PageEndDrawerFacility zeroes its margins by hand. The constructor's column also zeroes its spacing. buildHeader's row, section's column and atStart's line zero the margins and then keep their own spacing (8 and 4), or in atStart's case leave spacing as it is. The same two patterns repeat in BuildOptionSkills, CollectionPage, PageBuildRoot, PageMeRoot, MapDetailDelegate, the theme-colour dialog and the sort rows. Nothing is broken. There is simply a lot of duplicate code, and a stray nonzero value would be hard to spot. Since kit_detail already holds small helpers like plainBox, I'll add two helpers there. noMargins takes a layout and zeroes only its contents margins. flush also zeroes spacing. I'm keeping them separate, not building one helper with an optional spacing parameter, because many call sites set a real spacing straight after zeroing margins. Those sites should keep their explicit setSpacing call so the number stays visible.

The helpers need to accept both QVBoxLayout and QHBoxLayout. That probably means taking a QBoxLayout or QLayout pointer. Files that don't yet include kit_helpers.h need the include added. This file already uses kit_detail::plainBox, so it is probably covered. The change must not alter layout at all. A test should check that a layout passed through noMargins has zero margins and keeps its default spacing, and that flush leaves both margins and spacing at zero.